The backdrop still subscribes to every beat and keeps a pulse tween that it restarts on each one. The header says the bodies glow with this pulse, but the pulse is no longer wanted. The backdrop also exposes a scroll-step getter and per-item accessors for the streak and bar streams. These exist only for tests and make the public surface wider than it needs to be. Drop the beat pulse along with its subscription, and trim these accessors. The backdrop tests should then check the streams and the scroll step through what the backdrop actually draws.

Right now SBackdropState has an SFloatTween beatPulse and an SBeatSubscriptionHandle. resetBackdrop starts the pulse with a hold descriptor, unsubscribes any earlier handle, and subscribes onBeat again. onBeat restarts the pulse from 1 to 0 over one second on an eighth-power-out curve. updateBackdrop advances the pulse each frame, and releaseBackdrop unsubscribes and clears the handle. getBackdropBeatPulse is the only way out for that value. Since the pulse is going, I can remove all of it together: the tween, the handle, the callback, the getter, and the include of beat_subscribers.h. Nothing else in this file uses the beat system. Doing it in one step avoids leaving a dangling subscription.

I also want to remove the accessors that only tests use. These are getBackdropScrollStep, backdropStreakCount, backdropStreak, backdropBarCount and backdropBar. I could keep them and just delete the pulse, but they expose the pool internals and SBackdropItem to callers. The header comment calls them "for tests and the drawing", and the drawing lives in this same file, so it can read g_Backdrop directly. scrollStep itself stays in the state. updateBackdrop still computes it as dt times speed because the streams use it, so only the getter goes. backdropBarCursor stays, and I'll give it its own comment since it loses the shared one. getBackdropSpeed also stays, and its comment should describe D as a per-frame quantity instead of pointing to a getter.

Other code may still call the removed functions. Anything that reads getBackdropBeatPulse for the glow, or the stream accessors, needs a check and a replacement, since the header drops the declarations. The header's opening paragraph still mentions the pulse the bodies glow with, so that sentence comes out.

For edge cases, reset order used to matter because resetBackdrop unsubscribed before it resubscribed, so a second reset did not stack callbacks. With no subscription that question goes away. Releasing without a reset used to call unsubscribeBeat on a default handle, and that path is gone too. The rest of reset and release stays unchanged: the pools are initialised and released, and releaseBackdropRails and releaseEdgeSparkPools still run.

The tests need to move to observable output. After clearing the producer half of the draw list, I can call drawBackdropStreams and read its commands. Each streak is a line whose start z is the item's z. Each bar is a quad, and I can take its lowest corner x and highest corner z. The fill test should keep its bounds: more than 30 streaks spread between just under 400 and just over -400, and more than 20 bars with z above 0 and at most 400. The bar x values will probably need rechecking against the band positions, using the lowest corner.

The speed test used to assert a scroll step of 52.5. It can instead check that the first streak's head length, end z minus start z, equals 0.9305 times 52.5. That ties the scroll step to what is drawn. The test file's comment should drop the mention of the beat pulse.